When Ql2Cmb ends without aborting and writes no camber input but prints something on its console, such as a girder-range hint, the editor shows only that the input file does not exist. Ql2Cmb's own words are lost. The user should see what Ql2Cmb said first, then the missing-file message.

In CamberOk, the branch for a run that fails, writes nothing or writes no camber problem picks exactly one message. It shows what Ql2Cmb said only when the run aborted or wrote a file. A non-aborting exit with no file, for example exit 1 (kAbortedStatus is -1), always falls through to "does not exist". Whatever Ql2Cmb printed is then dropped, even though it usually explains the failure. I don't want to add one more special case to that else-if chain. Instead I'll restructure it so that a non-empty console message is always shown first. The editor's own finding follows only where Ql2Cmb's words may not explain things. "Does not exist" appears when no file was written and the run either did not abort or printed nothing. "Holds no camber problem" appears when a file was written and nothing was printed.

The earlier cases keep their outcome. An abort that printed something shows only that text. A written but empty file with a message shows only the message. Silent runs still get the editor's text. QlCamb is still not started in any of these cases. The header comment describing the camber run needs rewording to match. The new test has Ql2Cmb exit 1 and print a line. It should pin down three things: only Ql2Cmb runs, the form closes, and the messages appear in order, the printed line first and then the missing-file text.